A card list restored from a pin file, or any list no add form gave a template, shows every card blank. card_at overwrites each card's own template with the list's empty one. The user then cannot tell which card a request goes from. When the list has no template, cards should keep their own.

Right now card_list_var_t::card_at fills id0, id1 and id2 from the stored texts and then always copies the list's template_text onto the card. The list's template is not persisted. So after a list comes back from a pin file its template is empty, and every card it hands out has an empty template and displays as nothing. The fix is to copy the list's template only when it is non-empty, and otherwise leave the card with its own default. I prefer this to persisting the template, because the template comes from the add form and is set again with set_template when needed.

The persistence test currently asserts that card_at(0).template_text is empty. It has to expect the card's default, "{id0}-{id1}", instead. Its later check still holds: after set_template(u"{id1}"), display_at(0) gives the phone number, so a set template still wins.